Text that comes from the server, such as the status line, the game version and the news items, is shown only in bold Arial. Arial has no Chinese, Japanese or Korean characters and is missing many others, so news written in those scripts shows up as empty boxes. The launcher should find fonts on the Windows machine that cover those characters and use them. It should prefer fonts that draw Han characters in the style of the text's own language, because Chinese and Japanese share those characters but draw them differently.

At present this file has one job on Windows. It finds the Fonts folder under the folder that GetWindowsDirectoryW reports and returns arialbd.ttf if that file can be read. The lookup of that path sits inside boldTextFont, so nothing else can use it. The interface thread is about to collect characters from the server texts into a TextGlyphs set. When new characters arrive it rebuilds the atlas by calling glyphs.rebuild(atlas, fallbackFonts). So this file has to supply a function that takes the list of characters and returns the candidate font files, each as a SystemFontFile.

First I move the folder lookup into a helper, fontsFolder. It returns the UTF-8 path with a trailing backslash, or an empty string when the call fails or the path does not fit in MAX_PATH. boldTextFont then just appends arialbd.ttf and keeps its current behaviour. The new function builds on the same helper. If the folder is unknown, or no characters were passed, it returns an empty list.

I could ask Windows which installed font contains each character, through font linking or DirectWrite's font fallback. That would cover more cases. But it brings in a much larger API and more work on every rebuild. A fixed list of fonts that ship with Windows, grouped by script and ordered bold first, is enough for the CJK scripts that news actually uses. The cost is that a listed font may add nothing for the given characters, and a character outside every listed font stays missing. I'll note both at the top of the file. The caller should probably drop any font that covers nothing, but I still need to check that rebuild actually does so.

The order of the fonts matters more than which fonts are on the list. The atlas takes a glyph from the first font that has it. A Japanese news line drawn with Microsoft YaHei's Han forms would look wrong to a Japanese reader. So I ask scriptLanguage(characters) for a hint, which I assume returns "ja" or "ko". If the hint is Japanese or Korean, that script's fonts go first. Chinese fonts come next, then whichever of the Japanese and Korean groups has not been offered yet, and finally the wide Latin and symbol fonts: Arial Bold, Tahoma Bold, Segoe UI Bold and Segoe UI Symbol. No group appears twice. Every file has to pass isReadableFontFile, so a missing or unreadable file is skipped and the atlas never fails on it. Every entry uses face index 0, which for the .ttc collections means their first face.

A test should check the order for each hint. Japanese text should put meiryob.ttc first, Korean text malgunbd.ttf, and anything else msyhbd.ttc, with the other-script fonts always last. It should also check that an empty character list or an unknown fonts folder returns no fonts, and that missing files are left out rather than returned.